Tests wait for processes, windows and conditions with timeouts picked one at a time: 2, 5, 15 and 60 seconds, or Qt's defaults. On a slow or loaded machine some of these fail for no real reason. All such waits in the test suite should share one generous limit so they behave the same everywhere.

In this file, UserNameTest.TheSystemsLoginName starts `id -un` and asserts waitForFinished(5000). That five seconds is one of many hard-coded limits across the tests. Others use 15000 or 60000 for child processes, 2000 for a focus wait, or rely on the defaults of qWaitFor and qWaitForWindowActive. A short limit only adds flakiness. A successful wait returns as soon as its condition holds, so a longer ceiling costs time only when the test is going to fail anyway.

I will use the shared constant test_support::kConditionWaitMs from support/timers.h, include that header here, and pass the constant to waitForFinished. That keeps the tuning in one place instead of raising each number separately. The skip for an empty name and the comparison with GetWindowsUserName stay as they are. No new test is needed. The existing test should still pass, and fail only if `id` really hangs.